Several test files no longer match the project's formatting style. Some lines run past the column limit, and in at least one file the includes are out of sorted order. The tests should be brought in line with the formatter's output, without changing any behaviour, so that format checks pass and later reviews are not cluttered by stray formatting churn.

In the tool-phase test, the include of "engine/tool_execution.hpp" comes before "engine/engine_fakes.hpp", which is not alphabetical. The ToolScript for "fast" also sits on one line that goes past the column limit. The chat-turn, real-tools and fault tests have the same kind of problem: long regex checks, nested json literals, connect_server calls, enqueue calls and a busy-wait loop body that were wrapped by hand or not wrapped at all. The cause is probably that the formatter was never run on these files.

I would rather run the formatter over all the test files than re-wrap lines by hand. That gives the layout the tool expects, so the next run makes no changes. The catch is string literals. The formatter can split a long expected string into adjacent literals, as it does with the "3 hits" JSON text. That split is fine because adjacent literals concatenate, so the compiled value stays the same. The includes only need reordering, so the semantics are unchanged. No new test is needed. The existing suites passing unchanged is the check, along with a clean run of the format check.